The main window class carries leftovers that nothing needs. There is a shift-time field that only mirrors the settings spin box. There is a playback toggle that duplicates the play/stop handler, and a second list of word start times kept next to the recognised-word spans. The open step also takes a read callback that always succeeds. Remove this duplication so the class says only what it actually does.

Right now `shiftTijd` is set by the `sbShiftTijd` valueChanged handler and reset to 4000 in `initWorkspace`. The class keeps it alongside the spin box, which already holds the same value. It probably has no reader left, though I still need to check every use before dropping it. `togglePlayback` only forwards to `playback_->btPlayStopClick()`, exactly as `btPlayStopClick` does, so the Q key can call `btPlayStopClick` directly. `shownWordStarts_` is filled in `colourRecognisedWords` from `details.recognisedWords`. The per-word start is already stored in each `WordSpan`, so `playFromWord` can bound-check and read `recognisedSpans_[index].startMs`.

I need to confirm one edge case. Probably a word whose span cannot be found in the recognition text gets no span. In that case the indices would diverge from the old list, so I must check that `recognisedWordAt` indexes the spans the same way.

`replaceDocument`'s read returns bool. Both callers can only return true: `openDocument` returns true unconditionally, and `importAndOpen` returns true after `openDocument`, with failures thrown. So the read becomes `std::function<void()>`, `importAndOpen` becomes void, and the `opened` branches go away. Any test should pin down that opening or importing still shows the document and records it as recent, and that Q still toggles playback.